The program benchmarks measure memory while a photo sheet is built and previewed, but not while a saved design is opened again. Opening a design full of large photos, as the program does for a design named on its command line, is where a user's machine could run short. I want a case that saves a sheet of twelve different, larger photos and then opens it in a fresh window. It should report the file's size, the peak memory of the open, and the memory held while labels wait to be written and after they are written.

Today every case shares one set of twelve synthetic 6000×4000 photos. They are written once by the Photos helper with a fixed noise of 4.0. The only program-level case, BM_ProgramPhotoSheet, measures the window around a preview against kGoalPeakMB. Nothing covers the other heavy path: reading a saved design back in. The photo-sheet window's designer holds labels in memory and writes them to their files afterwards, so the open has three moments worth recording. These are the peak during the open itself, the resident memory once the design shows but labels are still kept in memory, and the resident memory once they are all stored.

I want the saved design to be heavy, so the photos need more content. The simplest lever is the noise fed to writeSyntheticPhoto, because noisier images compress worse and give bigger JPEGs. I will make the noise a constructor argument defaulting to 4.0, so the existing cases keep exactly the photos they had. The constructor becomes explicit now that it takes a single double. The new case holds its own static Photos built with a noise of 36. That way the files are written once per process and do not disturb the shared set. Generating a separate directory of large images is a cost only this case pays, and the header already says to run one case per process.

The case first builds the design in a throwaway window. It uses a private settings home so nothing leaks into the user's settings, and it installs a modal runner that rejects any dialog so nothing blocks. It picks paper QX-4012, switches to each label in turn and places one photo on each, then returns to label 1 and saves with SaveDesignFile. The loop indexes photos.files by label number, so it assumes that paper has no more than twelve labels; that is probably true for QX-4012, but I should check. If the save fails, the case skips with an error rather than timing an empty open. The window is scoped so its memory is gone before the measured part starts.

In the measured iteration, a fresh window is shown and events are processed before I take the baseline with trimmedResident and reset the peak. Only then does OpenFromCommandLine run, so the window's own cost is not counted. After one processEvents I read the peak and the waiting figure. Then I pump events until KeptLabelCount reaches zero, capped at 30 seconds so a stuck writer cannot hang the run, and read the stored figure.

A run that times out would report a misleading stored number. So I record whether every label reached its file, meaning KeptLabelCount is zero and label 12 has content, and skip with an error if not. The modal runner is reset afterwards so later cases in the same process see real dialogs. The counters are part_MB from the saved file's size, plus open_peak_MB, waiting_MB and stored_MB. The case runs one iteration in milliseconds, like its neighbour.

The header comment needs a sentence on the new case and the size of the design part it opens. The Photos comment should also note that more noise makes larger files. Being a benchmark, it pins no pass or fail threshold. What it does pin is that the saved design reopens completely, with all twelve labels written out.